The demo-database tests carry their own copy of the setup that other file-backed data source tests also need. That copy sets the country code, makes and later deletes a scratch directory, builds the demo file, wires a clsDSAccess to a SQLite engine factory at revision 12 and connects. Each copy can drift from the others, and every new file-backed test has to paste it again. The demo fixture should get this from one shared place, along with the helpers that build test databases. The tests themselves, including the skip when the demo samples are absent, should behave exactly as before.

Today DemoDatabaseTest derives straight from ::testing::Test. Its SetUp skips when test::demoSamplesPresent() is false. Otherwise it calls modGlobalization::SetCountryCode(1) and builds a per-process, per-test temp directory from getpid() and the test name. It builds the demo database at demo.db, then fills a DSContext (RevisionNumber 12, the DemoFactory as Objects, a CurrentTableName lambda returning mTable). From that it creates a clsDSAccess, sets the path and asserts ConnectDAO. TearDown resets mDS before removing the directory. Apart from the skip check and the demo build, none of this is specific to the demo. It is the generic "a data source over a file" setup, and it is why the fixture owns mFactory, mDir, mPath, mTable and mDS.

I plan to base the fixture on a shared test::FileDataSourceTest that probably owns those members, a scratch directory object with a file() helper, and a connect() that does the context wiring and the ConnectDAO assertion. SetUp then shrinks to three steps: the skip check, building the demo file at mDir.file("demo.db") and calling connect(). fieldsOf keeps using mDS as before. I prefer this to a free helper that returns a configured clsDSAccess, because the CurrentTableName lambda captures the fixture's mTable. That binding is easiest to keep when the same object owns both. The demo-building helpers move into a common test-databases header, so the other test files that included the demo header switch to it as well. This file no longer needs the engine factory header directly.

There are a few things to check in the shared fixture. Country code 1 has to be set before connect() and before the tests run. mDS must be destroyed before the directory goes away. The directory has to exist before buildDemoDatabase writes into it, probably because the base creates it on construction rather than in a SetUp I would have to chain to. The skip still has to happen before any work, and the HasFatalFailure return after the build must still stop connect() from running.

The existing tests are the check here. Every DemoDatabaseTest case should pass unchanged, and the whole suite should still skip cleanly when the samples are missing.